The windowed number search is checked against a single search of the whole line, but a stretch that no character ends is covered by only one case. That case is numbers with blanks between them, at one leniency, with one window setting. Nothing checks separators, extension labels or stray punctuation in such a stretch, and nothing checks a long run of digits that ends in a number. Meanwhile the random notes build very large pieces. I want this behaviour pinned down directly across every leniency, and the random test kept to ordinary notes.

Today `notePiece` makes a case 0 run of up to 600 digits and a case 1 piece of fewer than 1500 numbers joined by blanks. The comment says the second is meant to go up to 20 KB without a character that ends a candidate. After the random rounds, `WindowsFindWhatOneSearchOfTheWholeLineFinds` builds a line of 3000 of those numbers separated by blanks. It compares `findNumbers` with windows `{.usual = 512, .longest = 8192}` against `findNumbersAtOnce`, and only at `Leniency::Valid` with `Rfc3966`. So the long-stretch path is tested with one kind of filler, one leniency and one window shape. The random test also carries the cost of those huge pieces in every round, which is probably most of its run time.

What matters in that path is where the next window starts. It should resume after the last number found well before the end of the previous window, and still agree with the whole-line search. The present test can't show this well. With only blanks between full numbers, every candidate is cleanly bounded. Extensions like "ext 5", "x5", ";ext=5" and ",,5", a trailing '#', and bits like "1234", "12" and "5" are different. So are lone brackets, '+', '~' and ':', and empty separators that glue pieces together. Any of these can change where a match ends, or whether one is taken at all, and so where a window should resume.

I'll write a dedicated test for this and stop stretching the random pieces to cover it. The random pieces shrink to at most 300 digits and fewer than 20 blank-separated numbers. Their comment changes to match, and the expected total drops from above 5000 to above 2000. The new test builds each line from a table of held pieces and a table of separators, chosen by a seeded `std::mt19937`. It keeps going until the line reaches 3000 characters, over six rounds. Every line is checked at all four leniencies. The windows are `{.usual = 1, .longest = 2000, .margin = 600}`, so almost every step of the search is forced through the long-stretch handling: the usual window is a single character, and the longest is shorter than the line. On a mismatch the line is printed, so the failure can be reproduced.

The second situation is a long run of digits. I'll use "Dana " followed by 5880 fives and "0501234567 Dana ", repeated twice. The 10 digits at the end form a number only when the run is read from its start. A window that cuts into the run partway could report a different number, or a spurious one. With `.longest = 8192` the whole run fits between the words on either side, so windows ending on "Dana" should read it whole. I'll check the exact output under `E164` rather than comparing it with the whole-line search: exactly two "+972501234567", one per run. That pins the expected result itself, not just agreement between the two searches.

Edge cases the tables reach on purpose are an empty separator joining two numbers, and a separator that is itself a bracket or '+' and so may start a candidate. Held pieces that are pure punctuation ("--", " - ", ".") can leave long gaps between real numbers. Extensions sit right at window boundaries. Running all four leniencies matters because the looser ones accept more candidates, and that moves where the last number found ends.

Nothing outside this test file needs to change for these checks, as far as I can tell. They assert behaviour the windowed search should already have. The old single blank-only comparison can go, since the new lines include blank-separated numbers among many other mixes.